When layouthost runs in serve mode, the host's clock always follows wall time. That makes a recorded live session impossible to replay deterministically. I want serve to have an option to run on script time, where time passes only through `idle` and `advance`, just as with `run SCRIPT`.

Right now `Serve::next` calls `readLine(&line, true)`, so time passes while it waits for the next line. As a result the host clock moves with the real interval between commands. `run()` starts this by setting `lastTick_` from `SteadyMillis()`. Replaying the same commands at a different pace therefore produces different timing and different answers. A script, in contrast, only moves time on `idle` and `advance`. I'm adding a `realTime` flag to the `Serve` constructor. It defaults to true so that existing callers behave as before. I store it in `realTime_` and pass it as `readLine`'s `passTime` argument. This reuses the parameter `readLine` already has and avoids a second serving loop.

On the command line, `--script-time` is accepted only after `serve` has been seen. Elsewhere it is a usage error. The usage text and header comment need to mention it. A test should feed the same commands with delays between them and check that the answers match what `idle`/`advance` alone would give. I should also check that other places in `Serve` that use `lastTick_` don't still advance time.